The view class still holds the report, the recorder, the line state and the echo and receive flags, so the widget and the session logic are tangled together. The session state should live apart from the view, with the report code in its own area. The load test and the other shell tests should follow it there.

At present this load test reads the report through frame.View()->Report().Text() and includes CReportText from the view folder. The same pattern runs through the other tests, which call View().AppendReport, Recorder, GetLineState, ReceiveEnabled and LocalEcho directly on the view. Once the session state moves behind View().Session() and the report headers move to a report folder, these calls no longer compile. I could leave forwarding methods on CChildView so the tests stay as they are. That would keep the view as the place that owns session state, which is the coupling I want to remove. So the tests go through Session() explicitly.

In this file the include path changes to report/CReportText.h. I also add conversions/ConversionRegistry.h at the top, probably because a definition it relied on no longer arrives through the old view headers. The report reference is bound once and then read in the wait loop. That stays valid only if Session() returns a stable object, which I still need to confirm. The test keeps checking that every node answers under load while the threads run under ThreadSanitizer, so the three reply strings and the wait loop do not change.